Include paths across the codebase are ambiguous and not tied to where the code lives. Headers are pulled in as bare names like "Runner.h" or short roots like "model/…", "engine/…" and "platform/…". Nothing shows whether a header belongs to the console runner, the shared core or the Qt GUI. Every include should spell out its owning layer (cli, core or gui), so dependencies read clearly and the build no longer leans on many overlapping search roots.

Right now the runner's source includes its own headers by bare name, such as "Runner.h", "ConsolePlatform.h" and "SignalStop.h". It reaches shared code through "engine/…", "model/…" and "platform/…". That works only because several directories sit on the include path, each acting as a root. A reader can't tell that "platform/NumberFormat.h" is core code while "platform/FontConversion.h" in the text view is GUI code. I want one convention everywhere: runner headers under "cli/", engine, model, blocks and platform headers under "core/", and app, views and help headers under "gui/". CArchive also moves from model into "core/io/".

This can't be done in one file. The fuzz harness, the runner tests, ConsoleRunWindow, ChartReport, CChrtText and the GUI test driver all need the same rewrite, or they stop compiling. The build's include directories probably need to shrink to the source root, and that still needs a look. Test-local headers such as "support/RecordingPlatform.h", "ChartFixture.h" and "FuzzSupport.h" keep their current form. No behaviour changes. The check is simply that every target builds and the existing tests still pass.